The vignetting correction keeps its edge profile in a file-level vector. It has to be released by hand after the four corners, even when a corner stops on an error, and it is exposed to tests through an accessor. That is shared mutable state with no reason to outlive a single corner. Each corner should own its profile, with the same pixel output and the same random draws.

Today `CorrectCorner` calls `edgeProfile.assign(size_t(a), ...)` on a namespace-level vector. `CorrectVignetting` wraps the four corners in a `ProfileRelease` guard that swaps the vector with an empty one on exit, so the memory is given back even when a corner fails. `EdgeProfile()` lets the tests check that it ends empty with zero capacity. The profile is only read while one corner is being rebuilt, so none of this machinery is needed. A local `std::vector<TRgbInts> edgeProfile(static_cast<size_t>(a))` inside `CorrectCorner` frees itself at scope exit, on error paths too. It also drops the global and the accessor. I could keep the global and simply not expose it, but then the release guard would still be needed and the state would still be shared for nothing.

Other changes follow from this. The header loses `<vector>` and its `EdgeProfile` declaration. Its comment should describe the profile as p[t] instead of EdgeProfile[t]. The .cpp gains `<vector>` now that the header no longer brings it in. The tests that asserted the profile was empty or had zero capacity lose those checks, and the rebuilt-corner test is renamed to match. The tests should still pin down that each rebuilt corner reseeds once (three reseeds in that case) and makes exactly 15 + 28 + 10 draws, and that the corrected pixels are unchanged.